The downloader refuses any ranged answer that is not exactly the block asked for. A server that caps its 206 answers, ending before the block does, is treated as a failure, and so is a 200 carrying the whole file for a partial range. It should accept a shorter answer that starts at the first byte asked and ask for the rest next. It should also accept a whole-file answer and use it as the whole file. Error pages and mismatched lengths must still never reach the file. The fuzz target over answer heads has to check the new outcomes instead of a yes/no verdict.

Today answersBlock returns a bool. It accepts a 206 only when the Content-Range equals the asked range exactly, and a 200 only when the range is the whole file. The fuzzer feeds it a head built from the input and aborts if a non-206 head is accepted for anything but the whole file. It spots a 206 by searching the head for the text "206" anywhere. That check is crude, and it no longer fits once a 200 for a partial range is meant to be taken.

The parser is now readRangeAnswer, which gives a kind (exact, shorter, whole or refused) and the last byte brought. So the fuzzer should check invariants on that result instead of grepping the head. For exact and shorter, the last byte must lie inside the asked range. Shorter must never end exactly at the range's end, since that would be exact. Whole must end at total − 1 and come from a final status of 200 by answerStatus, not a 206. Because the status comes from the parsed final answer, an interim 100 or a "206" buried in a header cannot fool the check. The probe checks stay as they are. The opening comment should speak of a range rather than a block.